Long conditions in the host code and its tests break with the logical operator left dangling at the end of the line, and some long lines are wrapped unevenly. This disagrees with the project's formatting style. Wrapped conditions and expressions should put the operator at the start of the continuation line, so the code reads consistently and formatter runs stop producing noise.

In PluginHost::toNormalised, the range check is a two-part condition. It fails if the shown text does not parse as a number, or if the shown value strays from the requested value by more than half the display resolution times 1.000001. The condition is broken after the trailing `||`, which goes against the wrapping style the rest of the project is moving to. Other files get the same treatment: trailing `||`, `&&` and `+` move to the head of the next line, and long test lines are rewrapped.

This is formatting only. The operands, their order and the short-circuit evaluation stay exactly as they are, so the error message and the std::nullopt return keep their behaviour. I keep the condition as it is, with the operator leading the continuation line, rather than splitting it into named locals. That would be a real restructuring, out of scope for a style pass. No new test is needed. The existing tests for out-of-range values should pass unchanged.